The end-to-end test sources do not follow the project's formatter style. Some long RunMapped key chains and some EXPECT_EQ calls with concatenated string literals are wrapped by hand, and lines are broken in places where the formatter would put them elsewhere. Running the formatter over these test files produces diffs, which adds noise to every later change that touches them. The wanted outcome is that these test files come out exactly as the formatter leaves them, with no change to what any test does.

In the names test, the RunMapped chain in PickersNameWhatIsUnderTheirCursor is hand-wrapped under the opening parenthesis. The TileLine expectations join "\x09" to the tile text with two adjacent literals on one line. The formatter wants something else. When a call does not fit after `RunResult r =`, it breaks after the `=` and indents the arguments on a continuation line. It also puts each adjacent string literal on its own line, aligned under the first one. Both of these are pure layout, so the key sequences and expected strings stay the same.

I will reformat rather than merge the literals into one string. Writing "\x09143" would make the hex escape swallow the following digits, which is exactly why the literals are kept split. The formatter's one-literal-per-line output is odd to look at but keeps the separation intact. Merging them, or reaching for something like `std::string("\t") + ...`, would change the test's text for no gain.

The same pass applies to the sibling test files so the whole directory is formatter-clean. The FieldsTest chains and Word's ternary get rewrapped. The NamedKeys table and the replay key cases become one entry per line. A stray blank line goes, and the replay test's includes are sorted so the backend headers come before the platform ones. None of this should change behaviour. The check is that the tests still build and pass unchanged and that running the formatter again is a no-op. No new tests are needed.